Once a parameter sweep (or a growth sweep) has run through its whole range, pressing "start / stop" again should do nothing. Today it picks the finished sweep back up: it makes another end-of-run pass, adds a run past the range and moves the run counter on. A finished sweep should keep its results, series and counter exactly as they were when it ended.

Today "start / stop" (B_breakClick) only toggles the timer. It cannot tell a paused sweep from one that has reached its end. So after the last run it resumes the timer, and the timer handler runs one more end-of-run step. The growth sweep test records this: the label moves from "4" to "5" after the extra click. In the parameter sweep window this can add a point past the configured upper value, or show a message box. Checking counters against the range at click time would be fragile, because the user may have edited the range fields after the sweep ended, and the growth test changes E_incre on purpose to show that. I would rather have SweepWindow record that the sweep is finished. A small EndSweep stops the timer and sets a Finished flag. StartFirstValue clears the flag, so a fresh start still works. The break handler then returns early while Finished is set. Every place that currently ends a sweep just by disabling the timer probably needs to call EndSweep instead, and that still needs a look in each sweep window.

The new desktop test sets up a sweep over 1 to 3 with step 1 and two runs per value. It runs until the timer stops and expects 6 points. It then clicks B_break and checks five things: the timer stays inactive, there are still 6 points, the last cluster x value is 3.0, Lbl_akt reads "6", and there are no message boxes. The growth test now expects the timer off and the label left at "4".